When a command regroups a measure (changing a note's stem direction and so its beam, beaming a range again, or making its tuplets again) and a chord or note there only doubles a note at the same place, the double is dropped. Today the tie into that double is dropped with it. The note in the previous measure is then left untied, and the music changes silently. The wanted behaviour is that the tie ends up on the note the double duplicated, so the earlier note stays tied. Tests should check this.

Today the beam code only checks, through IsExactDouble, whether a note or chord exactly repeats a member already at that place. If it does, the double goes, and every tie or slur on its notes goes with it. The reduced-traces test ADuplicateChordABeamDropsTakesTheTiesOfItsNotesAlong states this outright: a tie from the previous measure into a chord that holds only the note's key "leaves the note before it with the chord". The earlier note loses its tie, even though the same pitch is still sounding where the tie ended. That is a change to the music, not a cleanup.

I want the doubled member itself, not a yes/no. So the check becomes DoubledMember, which returns the member, and before the double is removed, each tie or slur on its notes moves to the member's note with the same height and MIDI key. Two cases keep the old behaviour, and the link goes with the double. One is when the heir already holds a link of that kind at that end, so it never gets two. The other is when the link's other end sits in a measure the command may not change. Matching on height and key, rather than just taking the first note of the member, keeps chord notes paired correctly.

For the test, I rename it to ADuplicateChordABeamDropsHandsTheTiesOfItsNotesOn. It now compares both the triplets' measure and the measure the tie comes from (measure 0, voice 1), before and after ChangeNoteDirection. The tied-from note's music must come out unchanged, and the triplets' measure must lose exactly one symbol when the row drops its double. The beaming test in the other file adds a matching row: a note twice, with the second copy tied from the note before it.